The mouse-message test still demands that a click sent before EnableMouseMessages never reaches the window. That is no longer a behaviour we want to guarantee. The test should pin down what matters: after enabling, even twice, each mouse message arrives exactly once.

The test currently has three steps. First it simulates a click at (3, 4) on a CMouseWnd and expects `got` to be empty. Then it calls EnableMouseMessages twice. Finally it checks that a double-click at (30, 12) produces an exact sequence of messages, each with the LPARAM from MakePointParam(30, 12). The opening step treats an unenabled window as deaf to the mouse. Windows are probably now expected to receive mouse input in general, so that clicks land on controls without any opt-in. That makes the step a claim we don't want to hold the code to. The comment "adds no second filter" also ties the test to one way of implementing the call, rather than to what can be observed.

I'll drop the pre-enable check and rename the test to ReachTheWindowOnceEach. I'll keep the double call to EnableMouseMessages, because it covers the real edge case. A repeated enable must not make any message arrive twice, so the comment will just say it changes nothing. I considered flipping the first check to expect delivery, but whether an unenabled window hears the mouse is better left unspecified here. The test should compare the double-click's messages and parameters exactly with the expected vector, so a duplicated or missing entry fails.